An abandoned start-up is meant to release only the tables it made, and it decides this by comparing each table's storage address with the address from before. That is unreliable. Freed storage can be handed out again at the same address, and a table that is zeroed and refilled in place keeps its address. Callers need a dependable way to tell whether an array still holds the very table it held earlier.

The job-control code takes a snapshot of each table's raw_data() and releases any table whose pointer has changed. That check fails in two ways. A deallocate followed by an allocate can return the same block, so a table the start-up made looks untouched. And release_or_clear, the impactor preset and the section matrices reuse storage and fill it anew, so the address stays put while the contents are a new table. The address alone cannot separate these cases. I want AllocatableBase to carry an identity_ taken from a process-wide atomic counter. allocate_raw sets it, deallocate and a failed allocation clear it to 0, and a renew() call lets an owner who refills storage in place mark it as a new table.

The counter starts so that 0 is never handed out, which leaves 0 free to mean "absent". renew() on an absent array does nothing. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Every in-place refill site has to call renew(). The snapshot code then compares identities instead of addresses. The tests should pin down that identity is 0 when absent, including after a bad_alloc. They should also check that reallocation gives a new value, that renew() keeps the storage but changes the identity, and that deallocate() resets it to 0.